When a key repeats on the plate, for example Page Down held, each step says a distance as a notification. A screen reader that falls behind then reads most of them as only "Benachrichtigung", with no distance, because by the time it reaches an earlier event that notification is gone. Every notification said during a burst of repeated keys should still read its own sentence when the screen reader gets to it.

Today `say` keeps only one notification alive. It remembers the single registered id in `shown` and deletes that interface before it creates the next `Notification`. A screen reader does not read a notification when the event is sent. It asks for the object by id when it reaches that event, which can be many events later while keys repeat. By then every notification except the newest has been deleted, so its sentence is lost. The fix is to keep a window of recent notifications instead of one. I'll hold the ids in a `std::deque` and delete from the front only when the count reaches a fixed bound, which I'll set at 64. That stops the interfaces from piling up forever while covering any burst a reader can plausibly lag behind. Keeping them all with no bound would leak one child per utterance.

The test records each event's unique id, the way a screen reader would hold it. It holds Page Down for 20 steps. Then, after the whole burst, it looks up every notification id again and checks that each one still resolves and still names its own distance in order. The recorder needs to store that id.